Vault and identity code (the vault entries, the identity vault, device and PIN keys, BIP39 and mnemonic handling) sits in the store namespace and folder beside the database plumbing. Identity concerns should live in their own identity module so each layer's ownership is clear.

Today `VaultEntries` lives in `vestrel::store` and takes a `Database &` directly, because `Database` is forward-declared in the same namespace. It is only a thin layer over `db.vault()` plus sealing and opening with a key. Its role is identity: it holds rows like "nsec" and "pin-salt" on behalf of `IdentityVault`. The identity module is forming alongside discovery, relays and app, and it should own this class rather than store. I'm moving it into `vestrel::identity` and not just relocating the file, because a folder move alone would leave store code and identity code mixed in one namespace.

The store forward declaration stays in `vestrel::store`, so it gets its own namespace block. The identity block then refers to `store::Database` for both the constructor and `m_db`. In the implementation, `VaultRecord` now needs the `store::` qualifier. Includes across the codebase point to `client/identity/...`. Callers such as `AccountSession` switch to `identity::IdentityVault` and `identity::defaultDeviceKeyStore`. A compile of all targets plus the existing vault tests should be enough, since behaviour is unchanged.